When typed data is accepted but not taken as typed, the person is told only half the story. A full-length EAN/UPC number with a wrong check digit gets a notice, but an escape above 255 such as "~300" is quietly taken as its value modulo 256, and nothing says so. An add-on containing a NUL also prints only the digits before it, which nobody would expect. Every such change should be reported the same way to the desktop window and the command line, and an add-on with a NUL should be refused.

Right now the window controller decides for itself whether a check digit was replaced. It holds its own computedCheckDigit, which checks that the data is all digits, matches the EAN-8, EAN-13, UPC-A and UPC-E lengths (and UPC-E's leading 0 or 1), and then recomputes the check digit. That is a second copy of rules the encoder already applies, and it covers only one kind of change. Escapes above 255, apart from "~999" which is Code 128's FNC1, wrap to their value modulo 256 in the encoder, and no front end mentions it. A stored list may rely on that wrap, so rejecting these escapes is not an option. Reporting them is.

The encoder already knows when it takes data other than as typed. It can say so in the success Rejection's spare byte, through written(length, changed) and changedData(), without growing the result. So in this file I add changesMade(type, data). It runs the encoder once with the check option on. If nothing changed, it returns an empty list, so the common case costs a single run. Only when the flag is set does it look at the data again to say what changed. For a Digits alphabet the one change I expect is the check digit, so I return a single CheckDigitReplaced entry. It holds the typed last digit and the digit computed over the first n−1 digits, or over the UPC-A expansion for UPC-E. I should confirm that nothing else in the digit encoders sets the flag. For the other alphabets I walk the data with readDataWord and record every word for which wrapsAround holds, giving the escape's value and that value modulo 256, in data order.

Moving the check digit calculation here means it can assume the encoder has already confirmed a full-length number. The controller's copy goes away, along with its includes. The controller then loops over changesMade and turns each entry into a notice. For the command line I add changeSentence, which produces text like "check digit 7 replaced by 1" or "~300 is taken as ~044 (',')". describeByte leaves the anonymous namespace so both front ends describe the resulting byte the same way: NUL, a space, a no-break space, "byte n" for control bytes, and otherwise the quoted character read as Mac OS Roman.

Separately, run copies the add-on into a NUL-terminated buffer. Calc reads that buffer only up to a NUL, so "52<NUL>495" prints add-on 52. For symbologies that offer an add-on group, I reject any add-on containing a NUL as AddonNotDigits, with the 1-based position of the NUL, before the copy happens. Types without add-ons are unaffected.

Edge cases to keep in mind. "~256" wraps to 0, and describeByte must say NUL for it. "~999" must not be reported. A literal '~' not followed by three digits reads as one '~' and must not be treated as an escape. Data that contains a NUL for an alphabet that takes it is still walked word by word, because the whole data is passed in. Invalid code types return an empty list.

Tests should check:
- changesMade returns nothing for clean data.
- An EAN-13 and a UPC-E number with a wrong check digit each give exactly one entry with the right typed and computed digits.
- "~300" gives 300 and 44, and several wrapping escapes come back in data order.
- "~999" and "~255" give nothing.
- The two changeSentence strings from the header come out verbatim.
- An add-on with a NUL is rejected at the NUL's position for an EAN type.